When someone edits an existing message on the message card, saving overwrites the row with whatever the card holds. This happens even if another program changed or deleted that message after the card read it, so the other program's edit is silently lost. The save should notice such a change, show it, and write only when the user confirms. Saving without a confirm callback should still work for callers that don't pass one.

In change mode, MessageCardSave::save checks the number and text for duplicates and then calls messages.update(input.opening, message) blindly, so the row read earlier is never compared with what is in the database now. The product and scale cards are getting the same protection through EditConflict::write, which takes a Writer built from a label, a list of EditField descriptors, a locked re-read, an update and an insert. I'll reuse that instead of writing a message-specific comparison, so all the cards ask the same question in the same words. The fields here are "Mesaj No" (number, shown via QString::number) and "Mesaj" (text). The re-read is messages.findForUpdate(input.opening). That method still needs a look or may need adding, along the lines of ProductTable's WITH LOCK select. The insert callback covers a row that was deleted meanwhile.

When input.read is empty, the old plain update stays. When the user declines, I return the result unsaved with no message and skip the commit, so the card stays open. The Input struct needs the read row, and the save signature gains a Confirm, which callers may pass. Tests should pin these cases: an unchanged row writes, a concurrent change with a yes writes and with a no leaves the row alone, and a deleted row is reinserted on a yes.